Two headers each declare their own sync-mode enum, with different value orders and different name-parsing functions, in the same namespace. So no source file can include both, and the two can drift. We need one shared definition that both the timeline and file-format code use.

Right now the timeline header declares TSyncMode as Clock, TtlStart, None with no fixed values, plus SyncModeName and ParseSyncMode. The file-format header declares another TSyncMode in vexa, backed by uint8_t with None = 0, Clock = 1, TtlStart = 2, plus SyncModeName and SyncModeFromName. Two enums with one name in one namespace cannot both be seen by a translation unit, so any code that builds a timeline from stored block headers breaks. I'll move a single definition into its own header that both include, and drop the local copies along with string_view in the timeline header.

The shared enum has to keep the uint8_t width and the 0/1/2 values, because the file format stores them and existing files must still read. The names "clock", "ttl-start" and "none" must stay. Only one parser name can survive, so callers of the other, ParseSyncMode or SyncModeFromName, probably need renaming. Tests should include both headers in one file, check that the stored values are unchanged, and round-trip each name, with unknown names giving nullopt.